Drawing tests cannot tell what the draw module actually sends to the graphics device. They cannot see the primitives, the vertices, how many are queued in a batch, or the exact colour bytes. Tests need a way to inspect that output so they can pin down quad, colour and batching behaviour, and so a per-frame trace of what was drawn can be checked.

Right now the draw header offers ResetDrawState, FillScreen, the Submit* helpers, DrawQuadPoints and InBatch. From outside, the only batching question a caller can ask is whether a batch is open. There is no way to learn how many vertices are queued, what the corner colours of the quad state are, or how a float colour becomes a device byte. The new trace tests expect hex colours such as 7FFF0000 for alpha 0.5, so the conversion has to be exact and reachable: (int)(c × 255), keeping only the low 8 bits. I'll expose ColorByte and ColorArgb instead of having tests copy that arithmetic, because a copy could silently drift from the real conversion.

I'll also give the batch size a name, BATCH_VERTICES, so tests can fill a batch to the limit. The header will pull in plat_gfx.h for plat::GfxPrimitive. Rather than a mock device, I'll add a single observer callback with a user pointer that sees each primitive before it is drawn. It probably needs clearing in ResetDrawState, which still needs a look, so it doesn't leak between tests. Tests should pin down queued counts around a flush, the ARGB packing, and the observer's primitive and vertex count.